The table-driven decoder tests (pixel offsets, run-length codes, refused files) rely on gtest's value-parameterized machinery: a fixture class per table, a name generator and a custom printer. I want each table checked by one ordinary test that still names the failing case in its message, so the tests are simpler to read and maintain.

Today each table (kOffsets, the run-length kCases, the refusal kCases) gets a TestWithParam fixture, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P whose lambda turns `what` into the test name. A PrintTo overload exists only so gtest prints a case by its `what`. I will make each a plain TEST that loops over its table with a range-for. The suite names lose their Layouts/, Codes/ and Files/ prefixes, so filters written against the old full names no longer match. The cost is that the per-case test names go away, so every assertion streams `c.what`. Where a message was already streamed, as with `result.reason`, I prefix it with the case name. Once nothing prints a case directly, the PrintTo overloads can go too.

There is one edge to keep in mind. In PixelBits and RunLength, an ASSERT_EQ on `result.error` now ends the whole loop, so later cases are skipped until the first one is fixed. I keep it anyway, because dereferencing `*result.image` after a failed decode would be worse. Refusals uses only EXPECT_EQ, so all of its cases still run. In the shared helper header, DecodeError looks unused once these tests are rewritten. I still need to grep the other test files before I delete it. Each case's expectations stay the same, and the tests should still cover every row in each table.